The order-file round-trip fuzz target builds its own prefilled starting order with a private helper, while the other tests get their orders from shared test support. Two ways of making a "known, non-default" order can drift apart. The fuzzer should start from the same shared order fixture as the rest of the suite, keeping its grille count of 42.

Today `Prefilled()` sets `GrilleCount` to 42. For each index up to `model::MaxOpenings` it fills every field of the opening and of the grille with `-i`, and gives the grille area `0.5 * i`. That order is `before`. The harness copies it, runs `orders::DecodeOrder` over the fuzz bytes, and compares the results with `SameBits`, which counts a NaN area as equal to itself. The prefill exists so that anything decode leaves untouched stays recognisably different from a freshly decoded record. The helper itself is fine. It is just a second, hand-rolled copy of a fixture idea that the shared test support should own.

I'll include the shared order fixtures header and build `before` from its numbered order: grille count 42, values starting from -20000. Then the local helper goes away. Those values are probably distinct per field and far from anything a short input would decode to, which keeps untouched slots easy to spot. I still need to check what the shared fixture puts in the area field and whether it fills every opening up to `MaxOpenings`. I also need to confirm that the fuzz build links the test-support code. The check to keep is that the fuzzer still compiles and that its encode-back comparison still holds with the new `before`.